When a stored declaration is damaged so that its fields can no longer be read, there is no clean way to get rid of it. Deleting it should remove its index entry and every day and customer chain node that names it. It should not hand its areas back for reuse, because their bounds come from damaged bytes and may reach into another declaration's data. The store must stay consistent afterwards.

A normal delete probably reads the declaration's fields to learn which areas it holds and then offers them to the next store through the free-area file, DISD.DAT. For a declaration whose record in DISM.DAT is damaged, those lengths and positions cannot be trusted. Freeing them could let a later store overwrite the neighbouring declaration, here "71". Freeing nothing costs at most a little space, while freeing wrong bytes loses data. So the unread path in STORE::deleteDecl, chosen by the caller through old.unread, should drop the index entry and the chain nodes but leave the areas alone. I would not try to guess the areas from what can still be parsed.

The test should store "70" with a customer and a date, and store "71" on the same date so that the two share a day chain. It then writes a byte that starts no field at pos + 4 in DISM.DAT and deletes "70" as unread. It must check that the delete is reported as stored, that "70" is gone from the index and "71" is still found, and that DISD.DAT is byte-for-byte unchanged. A strict STORE::check with chain checking on should then report no errors and exactly one declaration, which shows that no dangling chain node is left.